When a report is built, a word-wrapped memo is stored in the built page with its WordWrap setting dropped, and its lines are wrapped at the memo's width however it is rotated and whatever its grave-accent line cuts. Anything that reads the built page later cannot tell the memo was wrapped, and rotated or MangeTag memos can be wrapped at the wrong room. The built page should keep WordWrap, and every device should draw exactly the lines the page was measured with, without wrapping them again. A script's LastValue must still see plain text.

Right now, when a band is written, a memo with flWordWrap gets its Memo1 run through WrapLines at Width - GapX * 2. The flag is cleared, the memo is written, and the flag is put back. The row-splitting path does the same wrap and clears flWordWrap in put for every piece. So the built object has lost WordWrap. The room is always the width, even for a memo rotated along its height. The wrap also happens before FittedLines would cut at grave accents, so a MangeTag memo is wrapped as one long line and cut afterwards.

My plan is to keep flWordWrap on the built object and mark the lines so that drawing knows not to wrap them. Each line gets RMLineEndMark at its end. FittedLines sees the marks and takes the lines as they are: no MangeTag cut, no wrap, no ByWidth shrinking, while ByHeight still applies. PrewrapLines builds the lines through FittedLines itself, so rotation (the along room) and MangeTag come out the same way drawing would do them. It turns off mfScaleFontSize while it measures and restores Font.Size afterwards, so the page keeps the designed font. I prefer marks to clearing the flag because the flag is real information about the memo. With the marks, every device reproduces the measured lines instead of rewrapping against its own metrics.

In this file, both the band path and the split path call PrewrapLines. The early continue that wrote the memo with the flag cleared goes away, so wrapped memos now fall through to the normal write. In put, a piece keeps WordWrap only when its lines carry marks. Pieces of unwrapped text are already their lines, so clearing the flag there changes nothing. memoText feeds LastValue, so it has to strip the marks first. CalcTextWidth in the memo code strips them too. PrewrapLines returns already-marked text unchanged, so calling it twice is harmless.

The tests should build a title band with a narrow wrapped Chinese memo. They should check that the built object still has flWordWrap and that every line ends in the mark. Joined together, the lines must give back the original text, and the page text drawn must equal the stripped lines. A drawing test should check three cases: marked lines are not rewrapped in a memo too narrow for them, unmarked lines are wrapped, and a lone trailing mark only flags the lines and is dropped. It should also check that CalcHeight agrees with the number of lines drawn.